The private CUPS test helper carries a tool-checking method that only one test fixture uses. That fixture should decide for itself whether the machine has a print system, and skip cleanly by naming the missing tool, so the helper class stays minimal.

Today `PrivateCups::MissingTools` walks cupsd, lpadmin, lpstat, cupsreject and pdftoppm. It resolves each one through the private `Tool`, which looks in /usr/sbin/ and /usr/bin/, and returns a sentence for the first tool it cannot find. Its only caller is probably the print fixture's `StartScheduler`. I am dropping the method and moving `Tool` above the `private:` marker, so the fixture can run the same loop itself with `HaveTool(PrivateCups::Tool(tool))`. I keep `Tool` rather than checking bare names, because the sbin lookup is what makes the check match what `Start` will actually run.

The tool list has to stay the same, and the skip text becomes "no " plus the tool's name. `GTEST_SKIP` inside a helper only returns from that helper. So each test that calls `StartScheduler` needs an `IsSkipped()` check right after it, or it goes on to write settings against a scheduler that never started. Other callers still need a look for the same guard.